Timings use only wall time, so when another process takes the processor during a run, the samples spread out or shift. The result then looks like a real difference or like instability. I want each run's processor time for the timing thread measured as well, so that this kind of noise can be told apart from a real change.

Right now this file has only ClockSeconds, which reads steady_clock and is named by kClockName. Everything downstream times with that clock. Wall time includes the periods when the scheduler gave the processor to someone else, so a busy machine looks the same as a slower kernel. I am adding ThreadProcessorSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, plus a name constant for the outputs. I pick the thread clock over process time because the sweep runs on the calling thread, and other threads' time would muddy the figure.

When clock_gettime fails, the function returns -1 and does not throw. The callers then record no processor sample. Lists whose length differs from the wall samples get dropped, so the two series stay paired. This probably needs a look on systems without the clock. The header says it returns -1 there, and that the name is "" when there is none, but this file always defines the name and calls clock_gettime directly. A test should check that the value never goes down across a busy loop, and that it stays at or below the wall time for a single-threaded sweep.